The incoming JSON-RPC reader currently validates the UTF-8 of every line separately and then parses it, and each line gets fresh parser state. The aim is one parse per line, done in place in the read buffer by a fast parser that keeps its buffers across the connection. That parser may read a few bytes past the end of its input. So the line buffer must be able to keep some allocated bytes after every line it hands out. Chunking, growth and line splitting must behave exactly as they do today.

Today LineBuffer owns a single vector, buffer_, and every byte of it can be read into. The read area runs to buffer_.size(). Compaction and doubling happen when end_ reaches buffer_.size(). A line near the end of the buffer therefore ends at the last allocated byte, so any parser that reads past the line's end would leave the allocation. I want the constructor to take a padding. The vector is allocated with that many extra bytes, and every capacity check and the span returned by read_area work against buffer_.size() minus padding_. When the buffer grows, the usable part doubles and the padding is added back on. Because the padding is never part of the read area, a view from next_line or take_last_line, even one ending exactly at the usable end, has padding_ bytes after it that stay inside the vector. Their contents are whatever the buffer holds, and the header comment should say so.

The other choice would be to copy each line into a separately padded string before parsing. That brings back a copy per line, which parsing straight from the read buffer exists to avoid. Keeping the padding in the buffer is cheap and leaves the default of 0 unchanged for other callers.

The test should check that splitting is unaffected and that the padding is really there. I'll give split a padding argument. For each line, a small helper reads the padding bytes past the end through a volatile sink, so the sanitizers flag any out-of-bounds read. The existing cases then run across paddings 0, 1 and 64 at each of the capacities 16, 64 and 4096. The small capacities force compaction and growth. The long-line case lands lines on the usable end, and the unterminated last line goes through take_last_line.